When a plugin process hosting LV2 instances is killed instead of shut down, the state directories of those instances stay in the temporary folder until the machine cleans it. They pile up across runs. The host should clear them out when it starts up and log how many it removed and from where.

Right now registerLV2Instruments builds the LV2World, gathers the installed instruments and prepares code requests, and it never looks at state directories. An instance keeps its state in a directory under a temporary root. That directory is probably removed only on orderly teardown, so a killed process leaves it behind. Registration is a good place for the sweep because it runs once at startup, before any new instance exists. The decision about what counts as abandoned belongs with LV2StateDirectory. I'll add a removeAbandoned() there that returns a count of removed directories, plus a temporaryRoot() for the log line. Keeping that knowledge there keeps registration free of filesystem details.

The sweep must not touch directories owned by processes that are still running, such as another host or a live plugin process. The check has to be based on whether the owning process is alive, not on age. The log should appear only when something was removed, and should use "directory" or "directories" to match the count. Tests should pin these cases: directories of a dead process get removed, directories of a live process survive, and nothing is logged when nothing was removed.